Some error messages still bypass the fault catalogue. Callers throw or show ready-made Bulgarian strings, such as a missing template, a missing or invalid report folder, a file that cannot be copied, or an action this version cannot run. These pass through a catch-all "composed" fault. Every reported failure should have its own catalogued entry so texts stay in one place and can be checked.

The catalogue today opens with Fault::Composed, whose text is just "%1". It is reached through an Error constructor that takes a finished QString. That lets any caller wrap a literal message. The download code does this for its library and transfer failures, and the main window formats "Бланката %1 не може да бъде намерена." in place. The catalogue test has to excuse Composed from the Cyrillic check. I will remove Composed and the string constructor, so every message must name a fault. I will add entries for the report-folder cases (not set, missing, not a folder), a failed copy, a missing template and an unavailable reader, appended before Count. The catalogue is indexed by enum order, so the table entries have to follow that order exactly.

Callers of the old constructor, including the download code, the main window and the download test that threw Error("own"), must switch to faults. There are probably other callers elsewhere that still need a look. The catalogue test should still find every text unique and in Cyrillic, with only SettingsNotWritten exempt. It should also confirm that details fill %1.